The Updater group on the "Battery tester" tab has a "Force update" check box and a list meant to take a firmware file and show the updater's log. The list does not yet accept a dropped file, and nothing reads the file and hands it to the updater. Users need to drop a HEX file onto the list, or pick one with an "Open HEX file..." button, and have it go to the updater. A file that cannot be read, or is far too large, should be reported in the log as an invalid update file.

Today the group is only a check box and a plain QListWidget for listBox1. That list takes no drops, has no helper for writing log lines, and there is no file reading anywhere in the group. The service side runs on the bus engine's thread and only wants a service::HexReadResult through fileRead, so a file has to be read on the window's thread and turned into that result here. I'll make the list a small QListWidget subclass, UpdaterLog. It accepts only local file URLs as a copy, refuses anything else, and emits the dropped paths. It also has an updaterLog(text, newLine) method that either adds a line or replaces the last one, keeping the last line selected and scrolled into view, because the updater rewrites its progress line in place. I'm subclassing because overriding the drag events is simpler than an event filter, and the widget that takes the drop is the one that shows the log.

The group gets an "Open HEX file..." button. It behaves like a drop and goes through takeFiles, which reads the files in order and emits firmwareRead once per file. readFirmwareFile has several ways to fail. A name that does not end in "hex" goes to readHexImage with no data, so the updater refuses it by the name alone. An open error, a file over kMaxFirmwareFileBytes (4 MiB), or a read error each produces the updater's header lines, "File:" and the path, the reason, and kInvalidUpdateFile, in the same shape the updater uses for its own errors.

Tests should check that a non-local or empty drop is ignored, and that a good drop gives the paths in order. They should cover the too-large case and a missing file, each giving exactly those five log lines. They should also check that updaterLog with newLine clear replaces the last item and does not add one. The window wiring to ServiceFeature::fileRead and updaterLogged still needs a look.